A device given with a bare `--udp` takes the address after the previous device's. The simulator never checks that address, so `--udp 127.255.255.254 --udp` starts a second device on 127.255.255.255, the loopback broadcast address. That address is refused when typed out. Every device address should be held to the same rule (loopback 127.0.0.0/8, not 127.255.255.255), however it was arrived at. The refusal should name the offending address even when the user never typed it. The comments on the per-device drop field and on the next-address step also need to describe them accurately.

In the `--udp` handling, the loopback and broadcast check sits inside the branch that parses an explicit address. It reports `args[i]`, the typed text. When `--udp` has no value, or the next argument starts with '-', the device keeps `nextAddress` of the previous device's address and skips the check entirely. `nextAddress` raises the last number and carries into the earlier ones, so 127.255.255.254 becomes 127.255.255.255. That is exactly the address the explicit path forbids. Only the duplicate-address loop after it still runs.

I'll keep parsing conditional but move the loopback and broadcast test out of that branch, so it runs on `address` whatever its source. Because there may be no argument to quote, the message must print the address itself through `AddressText(address)` rather than `args[i]`. The message wording stays otherwise. The check now also covers the first device's default address when `--udp` comes without a value. That default is probably a valid loopback address, but it is worth confirming it passes. I'll also correct the comment on `nextAddress` to describe the carry. I'll reword the `dropField` comment to say that each device has its own and a later device does not inherit the first one's. That parsing behaviour still needs a look to be sure the new comment matches it.

A refused-command-line test should pin the case `--udp 127.255.255.254 --udp`, expecting the error to mention 127.255.255.255. The existing cases for an explicit broadcast address and a 10.x address should keep passing, since their messages still contain the address.